The noisy-line soak test only cancels a running task on a single node, so it never exercises cancelling on several nodes at once under real line faults. Its end-state expectations are also fixed before the run, which breaks when a node finishes its part of the task just before the cancel lands. Its fault check can fail for no good reason, because corrupted replies are rare enough that a run may have none. I want the soak to cancel task 3 on two nodes together and judge each node by what actually happened to it. The fault check should stay meaningful without being flaky.

Right now the soak test cancels task 3 only on node 12, through `runningCancelNodes = {12}`. A comment says several nodes at once are left to the cancel protocol tests. The `allowed` and `required` file sets are built up front, and `cancelledNodes` is seeded straight from `runningCancelNodes`. So every node in the cancel request is assumed to lose task 3's files. After the cancel, the loop checks each target's pending count but only ORs into `sawCancelledWhileRunning` whether any target showed `NS_CANCELLED`, and a single `EXPECT_TRUE` checks it at the end. With one node that is roughly adequate, since the trigger waits for node 12 to be running task 3 with progress. With two nodes it breaks down. The trigger watches only the first node, and node 13 may already have finished its part, with the task ended there, when the cancel goes out. Treating 13 as cancelled regardless would wrongly drop task 3's files from its required set, and would wrongly demand `NS_CANCELLED` from it.

My plan is to make the test learn which nodes were actually hit instead of assuming. `Cancel` already builds the node mask from the list. It can also look at each node's `pendingTasks.Snapshot()` and record, through an optional `std::set<int>*`, the nodes where `taskNo` was still pending. The default stays null, so other callers keep their current behaviour. I pass `&cancelledNodes`, which starts empty. I still assert that node 12 is among the hits, because the trigger guarantees it was running the task. Every hit node must then show a pending count of zero and `NS_CANCELLED`, checked per node with a message, in place of the weaker "any node" flag.

Since `cancelledNodes` is now only known after the cancel, `required` can't be built before the run. I'll fold both set constructions into one lambda, `filesOf(bool required)`. `allowed` comes from it up front: the allowed set never depends on the cancel, because a cancelled node may still hold partial files. `required` comes from it after the run, when `cancelledNodes` is final. The lambda keeps the existing rule that the queued cancel of task 4 on node 1 means that node never started it. Along the way it inserts a plan's files in one go instead of looping.

One timing edge matters. The snapshot is taken just before `CollectCancelList`, so a node could in principle finish between the two. If that happened, `Cancel`'s own check that the task is among the pending tasks would catch it for node 12. For node 13 it would show up as a status mismatch, which is the right kind of failure to see. The printf and the drive-loop comment need updating to name both nodes.

The fault assertions need a second look. `EXPECT_GT(stats.repliesCorrupted, 0u)` assumes at least one broken reply per run. At the current rates only a handful occur, roughly six, so a clean run is plausible and would fail for nothing. I'll drop that requirement. I'll raise the dropped-frames floor from `> 0` to `> 100` instead: on the order of 650 losses are expected, so this proves the faults really happened without being tight. The `badFrames == 0` check stays.

What the test pins down after this: two nodes cancelled together mid-run each end with no pending tasks and a cancelled status. A node the task had already finished on keeps task 3's files as required. Every other node holds exactly its planned files. The line dropped a substantial number of frames along the way.